The queue behind the watched folder still reaches each input by its path and opens its own output folder. In a folder shared with a group, another user can rename In or Out away and leave links in their place, so the queue should reach inputs and write PDFs only through the folders the watcher already holds open. A file dropped again after its earlier copy failed is refused as "same PDF" for the rest of the run. When a signal ends Ghostscript, nothing reports that signal.

Today `resolve()` calls `::stat` on the absolute input path, and each job opens its input by path as well. The watcher already holds In and Out open, but the queue cannot use them: `ConversionOptions` has no way to pass them in. So I give the options a shared descriptor for the input folder and an already opened output folder. With the descriptor set, `resolve()` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry's name. `fill()` passes the same descriptor to each job through `setInputFolder`. The constructor starts `m_outputFolder` from the opened folder, so no PDF goes anywhere else. When the descriptor is null, the path-based behaviour the window and the command line use stays as it is.

The duplicate check is the second problem. `end()` resets `m_outputs[index]` but leaves the entry in `m_identities`, so `indexOf` keeps matching a file that has finished. A watched folder gets the same name again after a failure, and that copy must be converted. A new `release()` clears both, and it has to run wherever a file ends, in `end()` and probably also in `onJobFinished`. Then only files that wait or run block a second writer. Clearing the identity to an empty string rather than removing it keeps the indices lined up with the files.

For the signal, `onJobFinished` copies `job->ghostscriptSignal()` into `QueuedFile::stopSignal` so callers can report it. The test I want is a second user of the group swapping In and Out for links. The watcher must then read and replace nothing through those links, and watch again once In and Out are back.